Two editor test files each define their own test double for the file chooser, and the two versions differ. One holds the request and answer itself; the other writes the answer into an outside holder. There should be one shared held chooser that both tests use, so they answer dialogs the same way.

Today this file has a HeldChooser in its anonymous namespace. It records the last FileChooserRequest and the Answer, and it offers answer_with and is_open. The real-time editor test has a different HeldChooser. That one stores only the answer, and it stores it in a HeldAnswer struct that the test owns, because the chooser itself is moved into EditorSeams and the editor owns it. So the editor test checks held.answer against nullptr and calls std::exchange directly. The two copies could drift apart, and only one of them keeps the request. I plan to move this file's version, unchanged, into a shared header and include it in both files.

The catch is ownership in the editor test. Once the chooser owns its answer, that test has to keep a raw pointer to the chooser that the editor owns. It should assert the pointer is set after the editor is created, and it should use it only while the editor exists. EditorUser then takes a HeldChooser& and uses is_open and answer_with. The existing tests should pass as they do now, and the load and install assertions still check that each dialog reached the chooser.